The test sources do not follow one formatting style. Lines wrap at different widths, pointer stars sit on either side, and short functions and structs are sometimes kept on one line. In this test, which calls the DLL entry point with each loader notification, the notification table and the call are laid out differently from the rest of the tree. I want every file brought into the project's single layout so reviews only show real edits, with no change in behaviour.

This file holds a table of notifications. Each entry has a name, a reason code and a flag saying whether the call should pass the DLL's own module handle or kJunkModule. ExpectEveryNotificationAccepted loops over the table, calls the entry point through CallPushingArguments, and expects TRUE with nothing left on the stack. The logic is fine. The problem is layout: the table has one entry per line, and the argument list of the call is aligned under the opening parenthesis. The single layout uses a wider line limit, attaches the star to the type, and puts function bodies on their own lines. I am reformatting mechanically to that one style rather than hand-editing each file. With the wider limit, the table entries pack two to a line, and the call breaks right after the opening parenthesis with a four-space continuation indent.

Nothing semantic may move. The table still has the same five entries in the same order, with the same names, reason codes including the unsent 7, and flags. The braced argument list still passes the same three values. The SCOPED_TRACE text must stay identical so failure output is unchanged. The existing tests are the check: they should pass exactly as before, since no token changes, only whitespace.